The ADI DPG text writer accepts a signal holding an infinite or NaN sample and prints it as if it were a real value. Infinity becomes the largest 32-bit integer and NaN becomes 0, so the file looks valid but is silently wrong. The SIQ and R&S wv writers already refuse such signals with a clear error and leave no file behind. The DPG writer should do the same in both its interleaved and blocked layouts: refuse the signal with its own message, leave no file, and keep any earlier file of that name unchanged.

This test file's engine-level check, InfiniteAndNaNSamplesAreRefusedByTheIntegerFormatsOnly, covers only SIQ and wv. It loops over two hand-built pairs of output path and message, always with output choice 0. Meanwhile the DPG writer's WriteIntegers saturates an infinite value to the integer limits and turns NaN into 0. The AdiDpgTxt unit test even pins that behaviour down. Once the writer refuses non-finite samples, the engine test has to list both DPG layouts next to SIQ and wv, each with its expected text. For DPG that is "The signal cannot be written to an ADI DPG text file: it holds an infinite or NaN sample, which the file's integers cannot store."

I'll replace the inline pair list with a table of std::pair<Format, std::string>. Each entry builds its path from out.file and passes out.choice, so the blocked and interleaved DPG formats go through the real choice rather than 0. That needs <utility>. The test comment drops "16-bit", because DPG stores wider integers. The trace now uses out.type instead of the filename, which would be ambiguous for two DPG formats that probably share an extension.

Where the check goes matters. The writer checks each block of rows inside Rows, while the values are being read anyway. Interleaved rows map one-to-one onto floats. Blocked rows cover I first across all points, so the I-row blocks check both I and Q of their points and the Q-row blocks check nothing. A refused block throws, and the stream is never closed, so no file is left. On the engine side, NormalizeToOne leaves an infinite copy unscaled and NaN as NaN, which the writer then refuses. The existing unit case for saturation should use the largest finite float instead of infinity. The writer tests add DPG in both layouts and use more points than one block holds, so a bad value late in the signal is still caught.